Tests can't simulate file-system failures on the store's packs. For example, they can't make an index rename fail to check that the last committed index stays in force. A test can only hook one crash point inside ObjectPack. PackStore should let callers supply the file operations its packs use, defaulting to the real OS.

Today PackStore builds each ObjectPack with a default constructor, in both open_packs and create_pack_with. As a result, every pack it owns talks to the OS directly. ObjectPack and MappedFile are being changed to take a FileSystem reference, with posix_file_system() as the default. PackStore is the remaining place that decides which file system its packs see. I want to give its constructor an optional FileSystem& parameter with the same default, keep it as fs_, and pass it to every ObjectPack it creates. That way existing callers don't change.

I prefer a reference over owning the object, because the tests keep a WatchingFileSystem on the stack. The header comment has to say that fs must outlive the store. The packs are closed in the destructor and still use it then. The file_exists helper that probes pack files still calls the OS directly and probably deserves a look later. A test should build a store on a failing file system and check that what was last committed survives.